A copy of the user's keeps the engine's files in the cache folder, else the runtime folder, else the first usable folder of a row in the temporary folder. Each copy chooses alone. If a folder early in that order is cleared while a copy runs in a later one, the next copy takes the earlier folder, and the two copies then refuse each other's databases. New copies should join the folder a running copy already uses. In the temporary row, a folder the user owns but may not open should be passed over like another user's. When every folder of the row is taken, the message should name the whole row.

Today `prepareDefault` tries `UserCacheFolder` and then `UserRuntimeFolder`. It skips either one when `FirstForeign` finds something foreign in the folder, its root or its lock folder, and it notes the first such path in `inTheWay`. Failing both, `HeldTemporaryFolder` walks the eight `FrachtomatTT-<uid>-<n>` names, holds the first one `HoldFolder` can hold, and removes the leftovers of the others. Every choice is made from what is in the way at the moment the copy starts. Nothing records where an earlier copy settled. So once the obstacle in front of a running copy's folder goes away, a later copy settles somewhere else, and the engine's files are split across two folders. There is a second gap. `HoldFolder` treats only ELOOP and ENOTDIR as foreign. A folder of the user's own that the user may not read gives EACCES, which breaks out of the loop instead of moving on to the next name.

I need a mark that a running copy leaves on its folder. Other copies must be able to see it without taking anything, and it must vanish however the process ends. A marker file would outlive a crash. An open-file-description read lock on the first byte of the folder's descriptor fits: it goes away with the descriptor, and another process can test for it with F_OFD_GETLK using a write-lock probe, which reports a conflict while any reader holds it. A probe never blocks or takes anything. The probe must run before the copy marks its own folder, or it would see its own lock. In `prepareDefault` the lookup comes first, so that holds. For the cache and runtime case the descriptor is opened only to keep the mark and is deliberately never closed. In the temporary case the held descriptor carries the mark.

The lookup has to cover every place a copy may have chosen: the cache folder, the runtime folders and the temporary row. I cannot call `UserRuntimeFolder` to get the runtime candidates, because Qt may create a runtime folder under the temporary folder when asked. So I build the names myself, from XDG_RUNTIME_DIR and from Qt's `runtime-<username>` fallback, which needs the user name from `getpwuid_r`. A candidate counts as used only if it opens as a folder of the user's (`IsForeign` is false) and the probe finds a lock. When FIREBIRD_LOCK is inherited, the starter's choice stands and I skip the lookup.

If the used folder is the cache or a runtime folder, I take it directly. If it is not the cache, I still report a foreign cache in `inTheWay`, so the user hears about what blocks the usual place. If it is in the temporary row, `HeldTemporaryFolder` receives it and starts holding from its index. The names before it are cleaned by `RemoveIfLeft`, and the first of them that `ForeignAt` finds foreign is noted. If the used folder cannot be taken after all, the code falls back to the row as before.

EACCES now joins ELOOP and ENOTDIR in one helper, `OpenedSomethingForeign`. That helper serves both `HoldFolder` and `ForeignAt`, so a closed folder of the user's own is passed over instead of stopping the search. The row's names move into a list, so the function can look up the used folder's index. The final error then names both ends of the row through a two-argument `SEnvironmentFoldersForeign`, instead of naming only folder 0. That text needs its own entry alongside the existing one.

Tests should pin these cases down. With the first row folder owned by another user, or owned by the user at mode 0, the copy takes the second folder, warns about the original obstacle and leaves only the taken folders behind. With all eight foreign, the error names folder 0 and folder 7. A second scenario should clear the cache, the runtime folders, row-0, or all of them while a copy runs. Later copies must stay in the folder the first one took, share its database and row locks, and be told of whatever is still in the way. The row folder must disappear with the last copy.